The export engine stores its text as Windows-1252, so callers wrap accented strings such as navigation link titles in conversion calls, and characters outside that code page (Japanese titles, emoji) cannot survive. The engine should hold UTF-8 text throughout, with no conversion at the boundaries.

In MainWindowExportSettings, the HTML multi-file navigation titles "Première", "Précédente" and "Dernière" each pass through platform::Utf8ToCp1252 before they reach nav, because the exporters expect 8-bit text. Unaccented ones like "Sommaire" and "Suivante" are assigned directly. The split exists only because the engine's internal encoding is Windows-1252. That code page cannot represent most of Unicode, so a film title in Japanese or with an emoji is lost before any writer sees it.

Once the engine works in UTF-8, the right move is to drop the conversion at every call site, not keep a no-op wrapper around. This includes the literals here, grid column titles, ini font names, the Qt Q/C helpers and the test fixtures. Writers that need another encoding, such as the XLS shared strings in UTF-16, must then encode from UTF-8 themselves. A test should pin down a supplementary-plane character being written as a surrogate pair and counted as two code units. The HTML output should probably be checked so that these accented link titles come out intact.